Three layer-2 places read one object from the switch, and each does it on its own way: the static MAC logic, the jumbo frame dialog and the LLDP-MED page. The LLDP-MED page asks for the LLDP state with a get-next rather than a plain get, so it probably reads the wrong object. Only the static MAC logic tells a switch that refuses apart from one that does not answer. I want one shared single-object read for the layer-2 dialogs, with the same three outcomes everywhere. A fix to it should then reach all three places.

CStaticMACLogic has a private GetScalar that opens m_cSnmpSet for SnmpPduGet and adds the OID with SnmpValueNull, then sends. It returns ReadResult::Silent if any step fails or no response comes back. It returns Refused if getError reports a nonzero status, and Answered otherwise. Only in the Answered case does it keep the response. CJumboFrameconfigdlg::GetJumboState repeats the same steps inline and folds them into a single bool. CLLDPMED::GetLLDPEnable does the same, except that it calls getNext instead of send. For a scalar OID like CLLDPREMOTEINFO::kLldpState that probably returns whatever object follows, not the state itself. That is the real defect.

I don't want three copies of this logic, and the read only depends on the session it runs on. So I'll move it into the layer-2 header next to SendIntegers, as a free function that takes the CCommonSNMP session. The header already holds the shared layer-2 write helpers, and the static MAC header can include it. The ReadResult enum moves there too. In CStaticMACLogic it stays visible through a using alias, so code that names CStaticMACLogic::ReadResult keeps compiling unchanged. I could have kept a member and had the dialogs borrow a CStaticMACLogic, but that would tie unrelated dialogs to a class that has nothing to do with them.

The shared function has to keep the contract ReadLearning relies on. pResponse is reset on entry, and it is reset again on Silent and on Refused. ReadLearning and GetAsymmetricVlanState both test pResponse before they call EnumText or IntegerText. A refused read must therefore leave pResponse null, so it yields an empty string exactly as before. The jumbo dialog only needs to know whether the result is Answered, so Refused and Silent still go to m_readReport.Fail. LLDP-MED likewise collapses the result to bAnswered, and the comment about not walking without an answer still holds. The header now needs an include of memory for unique_ptr. I'll also put the LLDP includes back in sorted order and let the formatter reflow the long lines it touches.

I also need to check the other files that include the layer-2 header. The new ReadResult lives in the layer2 namespace, so it shouldn't collide with anything. I'll still grep for other hand-rolled GETs or getNext-on-a-scalar reads that should move over as well.

Tests should fix each outcome. Silent must come back when Open fails, when AddValue returns nonzero, when send returns anything other than SnmpStatusOk, or when the response is null. Refused must come back when the error status is nonzero. In both of those cases pResponse must be null. Answered must come back when the status is zero, with the response kept. For LLDP-MED, a test should check that the state read goes out as a get and not a get-next. It should also check that an enable value outside 1 and 2 still disables the controls.